Going through a door always puts the detective at the same fixed Left of 600 on the new screen, whatever the door is. Each door should set where he arrives. There is also no way to take a screen's exit at once without walking the whole arrow path step by step. An automated solver or checker needs that to move between screens quickly and reliably.

Today Paseo::entrar sets the standing frame, the screen and the background, then hard-codes ponerLeft(600). Every Entrar order therefore lands at one spot, which may not fit the screen it leads to. I'll pass the arrival Left in from the order. Partida's Efecto::Entrar case then hands o->llegada through, and the table check should probably reject an arrival outside the destination's walking bounds. For travel by arrow, pasoDeFlecha currently walks until alcanza reports the edge, then inline stops the arrow and frame timers, sets the standing frame, moves to the next screen and applies the exit's cambios.

Rather than copy that tail, I'll pull it out into llegar(Sentido, Salida). pasoDeFlecha calls it once the edge is reached, and the new cruzar calls it directly. cruzar looks up the current screen and returns false, changing nothing, when there is no screen or the exit's destino is 0. Otherwise it stops the Paseo timer and arrives, so he ends up where the last walking step would have left him. pasoDeFlecha still returns true on arrival, just after llegar. Partida::cruzar should act only when that arrow is on show. Tests should pin down three things: entrar uses the given Left, cruzar on a side with no exit returns false and leaves the state untouched, and cruzar leaves the same screen, Left, frame and mando visibility as a full arrow walk.